When a portfolio holding a chart is exported to Word, the chart comes out as a plain table or as an empty paragraph, not as a chart. Chart entries should export as charts, opened like tables by a Normal-style paragraph, so the Word document matches what the portfolio shows.

Today the Word export loop looks at each element through TableOf. If that yields a table, the table goes through EcrireTableau with the heading and the element's name. Otherwise the element gets an empty Normal-style paragraph. A kGraphique element has nothing of its own to draw, so it falls into one of those two paths. Now that tables can be sent to a chart window and charts added to the portfolio, the export must handle such elements as charts. I test for kGraphique with a non-null GetTableau first, before the generic table branch, because TableOf may well return that same table, and the chart would then be printed as a grid.

For a chart I write the Normal paragraph and close it, then call EcrireGraphique on the element's table. The heading and name are not passed on. A kGraphique element with no table falls through to the existing branches. I still compute TableOf once, ahead of the test, so the table branch behaves as before. A test should export a portfolio holding a chart element and check that a picture is written in place of a table. It should also check that plain tables still export unchanged.